Command names are looked up in the database again on every keystroke, and a name stored as text that is not valid UTF-8 probably cannot lead back to its own command once it has become a QString. A name search should answer from the names read at start-up, so it keeps working even if the database later fails. Every listed row, including one with a malformed name, should show its own command when selected.

Today the library fetches every name as a QStringList and runs each search as a fresh query. The test for a database that fails mid-session depends on that: it overwrites the file with 8192 bytes of 0x33, types "a", and expects the "数据库读取出错!" exclamation box. The store is moving to reading names once into rows with their rowids, keeping the stored bytes, and reading command texts in short timed slices. After that, typing a name no longer reaches the database, so typing stops being a way to hit the broken file.

I am rewriting that test so that selecting the first row triggers the read. That should probably still go to the database for the command text, so it ought to give the same box, with the list unchanged and no end status. After that the test types "a" and checks that the number of boxes stays the same. This pins down that a name search is answered from memory and reports no new failure. I am not asserting anything about which rows the search shows. I only check that it does not go back to the failing file.

For names that are not text, I am adding a row whose na is cast(x'e4b8ada1' as text). That is "中" followed by a stray continuation byte. The row should be listed as "中" plus U+FFFD and sorted after the Latin names. Selecting it must show "echo zh". Because the lookup goes by row and not by the displayed string, the lossy decoding no longer matters. The test should keep checking the 42 and blob rows as well.